The shared test harness that opens each of the three programs' main windows can only run games with a fixed, constant random draw. It also offers no way to drive a game forward or to reach the new recorded-game watching. I want tables of cases to be able to play a real game and then replay it in the same window on all three programs. That needs a seeded random source for the games, a simple way to advance play a step at a time, access to the status-bar score, and a way to open and steer watching. Without this, recording and replay cannot be tested the same way across the programs.

Today each wrapper (ZephlonWindow, QuadrelleWindow, VantorelWindow) builds its window with a hard-wired random draw: 0.25 for Zephlon, 0.0 for Quadrelle, 0.3 for Vantorel. ProgramWindow::Open takes only the program. A constant draw gives the same piece every time. That is fine for the menu and score tests, but a recording made that way says little, and a replay that matches it proves little. The windows now record games and can watch replay files through WatchFile and WatchControl, and the harness has no door to any of that.

I'll thread an optional frame::RandomSource through Open and each wrapper's constructor. When it is empty, each window keeps exactly its current constant, so existing cases behave the same. I could add a separate Open overload or a setter called after construction. A setter would be too late for Zephlon and Vantorel, though, because the source goes into the window's constructor or its hooks. A defaulted std::optional parameter changes no callers. For Vantorel, Hooks() gains the same parameter with a default, and the constructor passes it through. The constructors become explicit now that they take one argument.

Playing needs a uniform step so one table runs on all three programs. ClumsyStep presses Down and then calls Timer1_Timer once: the piece sinks a row, which scores a point, and the clock ticks. Zephlon differs, because its game sits in WaitStart or LevelDone until Enter is pressed. In those states its step presses Return instead of Down. The other two have no such waiting state here, so they just press Down. I'm assuming Timer1_Timer is reachable from the wrapper the way the key presses are; that still needs a look in each form's header.

Tests will compare what is on screen while watching against what was played. The most stable thing to read is the score label, so ScoreLabel returns each form's LabelScore. Watching is reached through WatchFile(path), which goes straight to the form's WatchFile, and Watching(), which returns the form's WatchControl(). WatchControl dereferences m_watch, which starts as nullptr and is presumably set in SetUpWatching. A test that reaches for it before the form has set up watching would crash, so the forms' constructors probably need to set it up; I should confirm that. The harness also needs QLabel, optional and frame/watchsession.h included.

Edge cases: a seeded source must be copied, not shared, if a test opens two windows from one seed to compare runs. std::optional holds it by value and each wrapper copies *random, so that works. Zephlon's step must not press Down while a message waits, or the message would never clear. The Quadrelle wrapper still unchecks AutoUpload and installs a qFatal asker, so any unexpected prompt during a clumsy game fails loudly rather than hanging.

The tests built on this should pin down several things. A game opened with a seeded source and driven by ClumsyStep for some steps ends with a score in ScoreLabel. Its recording, saved and opened in a fresh window through WatchFile, makes Watching() active. Stepping the watch forward reproduces that score. Leaving Open's second argument empty must keep every existing case passing unchanged on all three programs.